The MPE per-note setup sequence (a lower zone of eight member channels plus the bend range on the manager and member channels) is written out twice: once in the instrument slot and again, with bare numbers, in the probe test. They can drift apart, so that tests no longer check what the plugin actually sends. There should be one definition that both use.

Right now InstrumentSlot::sendSetup builds the per-note setup inline. When both bends and perNote are set, it sends an RPN for the MPE configuration on channel 1 with eight member channels, then a bend-sensitivity RPN with rpnData on channels 1 through 9. The probe test's addProbeSetup does the same thing with literal 6, 8, 0 and 9. Nothing ties the two together, so changing the zone size in one place would leave the test checking a different setup from the one the plugin sends.

I'll move the sequence into the shared MIDI helpers beside sendRpn. There it can be a function that takes the buffer and the position, and both the slot and the probe call it. The RPN numbers become shared constants in that header, because they are part of the message vocabulary. The member count stays local to the new function. firstMemberChannel stays in the slot file because note allocation still uses it. It probably needs to stay consistent with the zone layout, so that needs a look. The messages must come out exactly as before: same channels, same order, same position. Any test should pin that byte sequence down. After that, the probe spectrum tests should give unchanged results.